The single-layer coil calculations use the long-solenoid relation, which is inaccurate for short coils. Users want Nagaoka's coefficient shown alongside the corrected value of the unknown. When that unknown is an inductance, the corrected number should appear in the same automatically chosen unit (H, mH, µH or nH) that the main inductance display uses, together with that unit's name.

Today ShowInductance picks the scale and writes it in one step. Below 1e-6 H it multiplies by 1e9 and selects position 3. Below 1e-3 H it uses 1e6 and position 2. Below 1 H it uses 1000 and position 1. Otherwise it shows the value as it is at position 0. It passes field and selector straight to ShowScaled, so no other caller can learn which number and unit were chosen without writing to a page field. The correction code in single_layer needs exactly that choice. It writes the corrected inductance as text with "%3.3f" and puts the unit name next to it.

I will split the scaling into ScaleInductance, which returns the shown value and the position. ShowInductance will then call it, so its output cannot drift from the correction's. Copying the thresholds into single_layer would invite drift. I will also add InductanceUnit to map a position to "H", "mH", "µH", "nH", returning an empty view outside 0–3. Tests should pin the nH, µH and mH boundaries through the correction cases, and check that ShowInductance still writes the same fields.